Two grid runs, 1564 and 2371, should end in a two-phase state. Both are liquids that split on their own with a reaction that cannot run. The solver does reach that state. Its follow-up search for a lower state then fails: it takes nearly every nearby point for a lower one and cannot reach any of them, so the correct solution is not confirmed. This should be fixed so that these runs, and others like them, are reported as the two-phase equilibria they are. Both runs should then join the grid-run tests with their known vapour fractions.

Once an iterate has converged, `lowestFrom` checks for a lower state. Each round it computes a tolerance from `Ga` and passes both to `candidates`. `candidates` walks from the solution `a` along each reaction both ways and toward each vertex. It sorts the points whose scanned-phase G lies below `Ga` first, lowest first, and then the dips. If the front candidate is marked `lower` and `lowerMinimumFrom` cannot reach anything better, `lowestFrom` returns `!lower`, which means failure.

The values being compared don't match. `candidates` evaluates G of the scanned phase only, through `scanned.gibbs`. But the `Ga` it receives is the solution's G, which for a two-phase solution includes the vapour. In 1564 and 2371 the liquid's own G is lower than the two phases' total. So almost every scanned point looks lower than `Ga`, gets marked `lower`, and the search chases states it can never reach. I think the same thing could happen in any two-phase run where the scanned phase's share of G differs much from the total, but these two runs show it.

I will have `candidates` compute its own reference by calling `gibbs.at(a, Ga)` on the scanned phase at `a`, and drop the `Ga` parameter. This comparison is sound because the vapour is held fixed while the liquid is scanned, so the vapour's share of the solution's G is the same at every scanned point and cancels out. I could instead subtract a vapour term from the total `Ga` at the call site. That would duplicate knowledge of how the phases split G, and it depends on the caller knowing which phase is scanned. Asking the scanned phase directly avoids both. If `gibbs.at` fails at `a`, I return no candidates, which `lowestFrom` already reads as "no lower start". The `Ga` inside `lowestFrom` still feeds `tolerance` and `lowerMinimumFrom`. I'm leaving those alone, though whether `lowerMinimumFrom` compares like with like probably needs a look too.

For the tests, I'm adding both runs to `RunsWhoseEquilibriumExistsReachIt` with `Outcome::TwoPhases` and reference vapour fractions. For 1564, neither direction of reaction 1 has its reactants. The state is just the feed's split: x1 0.9813 and vapour fraction 0.03537, which I got by solving the S1–S4 liquid's bubble pressure with bisection. For 2371, reaction 1 also cannot run, and S2 + S3 = S5 goes back by 3.41080 kmol with vapour fraction 0.36398, from nested bisection on its law and the flash. I'm also extending the header comment to say what went wrong in these runs.

There is one edge case in `judge`. Run 1564 feeds S2 and S3 at 0, and they are the only species carrying element 1. The program enters a zero feed as 1e-10 kmol, its smallest counted amount. The element-balance check compares against `n0` of 0, so for that element both the change and the size come out about equal to the tiny amounts present, and the relative bound of 1e-6 fails even though the program conserves what it actually started with. The check should use 1e-10 wherever `n0` is not positive, and I'll leave a comment explaining that. For every element that has a real feed, this substitution changes the sums by amounts far below the bound.

The tests should pin down that both runs come out two-phase, and that their vapour fractions match the bisection references within the existing tolerance. The element balance should pass with zero-fed species counted at 1e-10. The runs already on the grid should still pass, which shows that comparing the scanned phase against itself hasn't hidden a lower state in cases where one really exists.